When a crash leaves journals from several runs behind, starting up offers only one of them. After the user recovers it, the status line says nothing about the others, so they do not know more runs are waiting to be offered. The status line after a recovery should say how many further runs remain and that they are offered at the next start.

RecoveryOffer::Offer calls NextLeftJournal(folder), keeps only its oldest path, and drops the rest of the result. After adoption, ReportRecovery(summary, dropped, problem) builds the status line from the summary alone. The warning appears only when points were dropped or the journal could not be kept or removed. The count of other journals waiting is therefore lost before the report is built. I will keep the whole JournalsLeft value in Offer and pass its `more` field to ReportRecovery as a new `moreLeft` parameter. The header comment then needs to say that the status line mentions waiting runs and that one is offered at each start.

The count belongs in the status text, not the warning, because waiting runs are normal and no reason for a warning box. When moreLeft is 0 or less, the status must stay exactly the summary. The text needs singular "1 more run is" and plural "N more runs are", and I will use std::to_string, which needs <string> included. The existing tests must pass 0 for the new argument. A new case should check the plural status text for 2. A case for 1 would also be worth adding to cover the singular wording.